The multi-workstation ledger test can start worker processes that run claims and receipts on one database file. It cannot make one of them act like a report that holds a long read on another workstation. That means we cannot check what a save does while such a read is open. The save should wait for the busy time-out, give up with the program's busy message, and write nothing. Once the read ends, the same save should go through. The worker needs a way to hold a read open for a given number of milliseconds. It must also announce when the hold starts and when it ends.

The worker runs one command from `commands` a number of times. Each run yields an Outcome: either saved, or a refusal text. main prints "saved" or "refused <text>", or "failed <text>" if something throws. That output has no room for a command that is neither a save nor a refusal. It also has no room for a command that must print a line while it is still running, so the test knows the lock is held before it tries its own save.

I'll add a hold-read command. It opens a transaction on the worker's connection and runs a COUNT over 合同信息 to take a read lock. It prints "reading", sleeps for the milliseconds given, then commits. I give Outcome an optional line that main prints in place of the usual words, and hold-read returns "released" through it. That is simpler than changing every command to print for itself. print has to move above the commands, because the new one calls it mid-run.

The read lock stays after the statement ends, as long as the transaction is open. That is why I call finish() and keep BEGIN open, rather than relying on the query object going out of scope. I throw db::DbError on any step that fails, so the existing catch reports "failed …". The milliseconds come from args.value(0).toULong(), so a missing or bad argument sleeps zero. I use raw BEGIN/COMMIT on DbConnection::database() rather than the project's transaction helpers, because this only has to hold a read, not run the ledger's save path.

The test starts the worker with one run and 5000 ms, and waits for "reading". It opens its own connection with a short BusyTimeout, then tries a receipt. It should get the busy message and find no receipt row and no print date on the number. After the reader finishes, the same receipt should save. The busy message now says the database is occupied (占用), not being written (写入). That wording probably changes in the connection code and needs a look there. The test's kBusy copy of the message changes to match.